There is no way to return the grid editor to its start state once a grid exists. Its arrays cannot be freed, and the lattice flag cannot be cleared without editing globals by hand. I want one call that releases the grid and turns the point lattice off, so tests and callers can begin again cleanly.

Today the grid globals in namespace editor get their starting values only from their initializers: sizes of 0, null pointers for gridHeights and the three colour arrays, and showGridPoints at 0. The header says the arrays live until the program ends. Nothing frees them, and nothing returns the module to that empty state. A test that creates a grid leaves it in place for the next one. I am adding a function, declared in the header, that deletes the four arrays with delete[], nulls them, zeroes both sizes and clears showGridPoints. delete[] on a null pointer does nothing, so the function is fine to call when no grid exists and fine to call twice.

I am also dropping the explicit initializers. Namespace-scope ints and pointers are zero-initialized anyway, so the start state does not change. The function's body becomes the one written record of what "start state" means. The header comment saying the arrays live until the end probably needs a look, since they can now be released earlier. Tests should check that after a reset the sizes are 0, all four pointers are null and showGridPoints is 0. They should also check that a second reset is harmless and that CreateGrid still works afterwards.